When installing the exam package fails on the target drive, the examinee should see what to do about it. Today a full disk or a file that another program holds open can show up as a damaged package, or as a stale message. These cases should be reported in the system's own words, such as "the disk is full" or "the file is in use", and genuinely damaged packages should still be reported as damaged.

Today the catch block in ExtractArchive reads platform::LastError() only after zip.Close has already run, so the value is whatever was left last, probably not what the failing call set. It also trusts that value only when error.Code() is below CZipError::kGeneric. That leaves out kNotRemoved (217), an existing file that could not be deleted because another program holds it, so that case falls through to ShowDamagedPackage. A full disk also goes wrong: the CRT write paths return ENOSPC without setting the system's last error, so there is no text to show. I'll have the exception carry the cause itself: SystemError() holds the code recorded when the error was made, and a new CZipError::HasSystemCause() accepts codes below kGeneric or kNotRemoved, with a nonzero system error. If the formatted text is empty, the examinee still gets ShowDamagedPackage.

Other files need changes too. The CrtFile failure paths on both platforms must leave the last error set, including the full-disk code 112. Tests should check three cases. A tmpfs drive that is too small must show the kErrorDiskFull text. A file held open with deny-write must show the kErrorSharingViolation text. An LZMA entry, which has no system cause, must still be reported as a damaged package.